The command-line update tool handles its "A|" path argument badly. When a path with blanks arrives split across several arguments, the tool glues the pieces back together with single spaces and trims the result. That can point it at a different file than the caller meant. An empty path, or one made only of blanks, is still passed on as a database to create or update. When the settings store cannot be opened, or the result cannot be written there, the program that started the update waits for an answer that never comes, and no one is told. The path should be used exactly as given. Empty or blank paths should be refused with a clear message, and settings trouble should be reported on stderr with a failing exit code.

Right now, when the "A|" branch finds its argument, it keeps reading the arguments that follow. It appends each one with a space until it reaches one that begins with "--", and it also keeps reading while the path is still empty. Later, zendor::Update gets updatePath.trimmed(). So a path with several or trailing blanks gets rebuilt wrong, and a file whose name really does end in a blank cannot be reached. I'm dropping the joining loop and the trim completely. The path is exactly what follows "A|" in that one argument. If the caller wants blanks, it has to quote the argument.

When the path is empty or only blanks, I won't call Update. Instead I fill in r.message myself, with one wording for "nothing after A|" and another for "only blanks". That way the user knows why no database was created. r.ok stays false as default-constructed, so the status written is "Error" and the exit code is 1. I'm assuming Result default-constructs with ok false. That still needs a quick look.

The settings side has two parts. First, before the update runs, I ask lumo::SettingsStoreProblem(). That function is being added to the settings store and returns an empty string when the store is open. If it returns a problem, I print it to stderr with a note that the result won't reach the caller. Second, WriteUpdateStatus has to return bool now. I need to check that its declaration and body give back whether the write worked. If the write fails, the exit code is 1 even when the update succeeded, because the caller never got its answer. I print lastError() only when no problem was reported earlier, so the same failure isn't described twice.

Tests should cover four cases. First, "A|" with nothing after it, and "A|   ", each should give its own message, write "Error" and exit 1. Second, a path with inner and trailing blanks passed as one argument should reach Update unchanged. Third, following arguments should no longer be absorbed into the path. Fourth, an unopenable settings file, for example a directory where the file should be, should print the problem and exit 1.